GAMMA and DIGAMMA at 0, -1, -2, … and EI at 0 have no proper value today. These are the poles, where the true result is unbounded. The evaluator should treat them the same way it treats any value too large for a number. It should return the substitute the final overflow test gives, (1e30, 0), with status 4, and not whatever the numerical kernels produce there. Points close to a pole but not on it must still give their large finite values. EI and DIGAMMA keep working on the argument rounded to double.

In ComputeFunction, kGAMMA goes straight through Via<F>(CGamma, w). kEI and kDIGAMMA go through OnDoubles, which rounds the argument to double with ToCheckedRec<F> and calls ExpIntegralE1 or DigammaComplex. None of these paths looks for a pole first. At 0, -1, -2, … (or 0 for EI) they hand an exact singularity to a kernel and return what falls out. That is probably a division by zero or a non-finite result, not the overflow substitute the rest of the evaluator gives for values out of range. The kernels also have no status to set, so the check has to happen here, where the status reference is.

I'll give each of the three functions its own small template: Gamma, Digamma and ExpIntegral. Each converts with ToCheckedRec<F>, so conversion faults behave as before. Each tests for its pole, and only then calls the kernel. OnDoubles goes away, because a single wrapper shared by DIGAMMA and EI can't hold two different pole tests. For GAMMA and DIGAMMA the test is IsGammaPole on the rounded parts; I still need to check that it matches exactly the non-positive integers with zero imaginary part. For EI the test is r.A == 0 && r.B == 0. A shared helper, TooLarge, sets status 4 and returns (1e30, 0), the same pair the final overflow test produces, so a pole reads like any other overflow. This mirrors how GuardedExp already sets status 4 here.

The tests run on the rounded double, so an extended argument that only rounds onto a pole is treated as the pole. I think that is acceptable for EI and DIGAMMA, which are defined on the rounded argument anyway. For GAMMA I keep Widen(CGamma(r)) for every non-pole point. Via<F> probably did the same conversion and widening, but I'll check that nothing else changes. Near a pole CGamma itself must stay accurate. The companion work on the series about a pole in the gamma code takes care of that.

Tests should cover GAMMA at 0, -3 and another negative integer, DIGAMMA at the same points, and EI at 0. Each should give exactly (1e30, 0) with status 4. They should also pin the neighbours: points 1e-13 beside 0, one each side of -3, and one off -5 in the complex plane, all giving large finite values with no substitute. EI just off 0 should also stay finite.